When a sale is interrupted mid-call (a crash, a power cut, the screen closed abruptly), card transactions can be left neither confirmed nor undone. Today nothing deals with them when the next sale starts. They sit in the pending TEF folder until some later exit path happens to cancel everything. That can undo a charge for a sale whose receipt actually closed, or leave the operator unaware and charging the card again. At the start of a sale, such leftovers should be resolved with the TEF: confirmed if their sale was registered, undone otherwise. The operator should be told what happened, and warned clearly if they could not be resolved.

Right now `PendingCardTransactions` only looks at the pending folder (the one configured by `stDSDIRPENTEF`) in `CancelOnExit`. That path runs when leaving a sale that itself made card transactions (`sale.inQtdeTef > 0`). It asks the host to check intpos files, then `AnswerFileWaiting` reports whether any file whose name starts with "intpos." is there. If one is, it cancels the receipt if needed and calls `CancelaPendencia` with a request built inline. Nothing runs when the screen starts up. A leftover from a previous, interrupted run is invisible until some later sale happens to exit through that path, and then it is resolved against that sale's transaction count rather than the real number waiting.

I want a settle step at initialisation, called from `ScreenSetup::Initialise` right after the parameters load. It only runs when `stIDUTILTEF` is "S" or "T" and a pending folder is configured. It runs the same `CheckIntPosFiles` call and counts the answer files. If there are none, it does nothing. Otherwise it logs the count and calls `CancelaPendencia` with that count. It shows a prompt saying the leftover was resolved: confirmed if the sale was registered, undone if not. On refusal it shows a warning telling the operator to check the terminal before charging the card again, and returns false.

That needs a count, not a yes/no. So `AnswerFileWaiting` becomes `AnswerFilesWaiting` returning an int, with the bool kept as an inline wrapper in the header so existing callers stay unchanged. While I'm there, the prefix test is too loose. A write in progress such as "intpos.001.tmp-…" matches `IStartsWith("intpos.")` but is not an answer yet. I'll use `pos::IsIntPosName` from the TEF exchange folder header instead, so only finished answer files count. The request construction moves into a private `CancelRequest(int)` so both paths build the same request, with `CancelOnExit` passing `sale.inQtdeTef` as before.

I could have just called `CancelOnExit` at startup, but it depends on sale state, cancels the fiscal receipt, and toggles `spbSair`. None of that makes sense before a sale exists. Deciding confirm-versus-undo in the screen isn't right either. That decision belongs to whoever knows which receipts closed, which is the host. In the simulator, `FechaCupom` and `Cancela_Cupom_Imp` now mark the sale closed (or not) in the exchange folder. `CancelaPendencia` then resolves leftovers into confirmed and undone counts and prints each count that is above zero, where before it blindly cancelled them all.

Edge cases: TEF disabled or no folder means the step returns true silently. An empty folder means no message at all. A refusal from the host is logged and warned about, but initialisation continues; I'm not blocking the screen on it. The call sits after `LoadParametrosZem`, since it needs `par`.

Tests should cover these cases:
- Startup with a finished intpos file and a closed receipt: `CancelaPendencia` is called with the right count, confirmation is printed, and the resolved prompt is shown.
- The same with no closed sale: undone is printed.
- A forced `CancelaPendencia` failure: false is returned and the warning is shown.
- A ".tmp-" file alone: nothing triggers.
- TEF disabled: no host call at all.